The sources include headers by bare filename or by `../` relative paths, and formatting is inconsistent: long lines, single-line enums, and two-space gaps before trailing comments. Includes should resolve from the source root, and the code should follow one consistent style, so files can move between folders without breaking.

Today this file includes its own header as "scripted_desktop_services.h". That only resolves because the header sits in the same directory. Other files use "../core/…" paths, which break as soon as a file moves. Since the header lives under core, I switch to "core/scripted_desktop_services.h", matching how the other files become "support/ui/…", "app/…" and "submission/…". The build has to put the source root on the include path, and that still needs checking in the build configuration. A moved test file has to keep compiling too.

The rest is formatting only. The messageBox record append and the prompt signature are wrapped to a shorter column. Behaviour stays as it is: the dequeued answers, the fallback on (style & 7) == 0, and the record contents are untouched. The header's prompt declaration gets the same wrap. No new test is needed; the existing tests should build and pass unchanged.